A slow upload in an HTTP session can be aborted as idle when its socket's descriptor number is FD_SETSIZE (1024) or higher. That happens in a process that already holds many open files. The idle watch is meant to treat bytes draining from the socket's send queue as activity. That check depends on select()-style descriptor sets, which cannot hold such numbers, so the upload's progress goes unseen and it times out although data is moving. The upload should count as active whatever its socket's number. A test should prove this with a socket numbered past 1024.

Today noteSendQueueProgress takes the multi handle and asks curl_multi_fdset for the read and write sets. It walks every descriptor up to the highest one reported and sums SIOCOUTQ over those that are set. fd_set is fixed at FD_SETSIZE bits, so curl cannot report a socket numbered at or past it. The loop then sees no queue at all, m_sendQueue never changes, and a steady upload into a slow peer looks idle. The watch then throws a timeout even though bytes are leaving the queue.

I could switch to curl_multi_waitfds or a socket callback, but both would tie me to what curl reports for the current wait. What I actually need is simpler: the set of connection sockets this multi handle owns. I'll have libcurl tell me as it opens and closes them. CURLOPT_SOCKOPTFUNCTION records IP connection sockets (CURLSOCKTYPE_IPCXN) into a vector. CURLOPT_CLOSESOCKETFUNCTION removes them and does the ::close itself. The vector belongs to the lent handle, so each multi handle in the pool gets its own, created in lend. Loan exposes trackSockets(easy), which the session calls before curl_multi_add_handle, and sockets(), which the queue check reads.

The lifetime is the subtle part. Connections outlive the transfer and stay cached in the multi handle, and the close callback on the easy handle stores a pointer to the vector. curl_multi_cleanup closes those cached connections through that callback. So the vector has to be freed only after the cleanup, never before. A unique_ptr in Handle keeps its address fixed while handles move around in m_idle. In giveBack, eviction currently pulls only the raw multi pointer out and erases the Handle, which would destroy the vector before cleanup runs. I'll move the whole Handle into a std::optional instead, so the vector lives until curl_multi_cleanup(evicted->multi) has returned, outside the lock as before. The pool destructor probably needs the same ordering, so it needs a look. Summing over idle cached sockets does no harm, because their queues stay empty. The select.h include can go.

The test should take every free descriptor below 1024, raising the soft limit if needed, so the next socket lands past FD_SETSIZE. It should check via /proc/self/fd and getpeername that the connection to the fake server really is numbered that high. Then it runs a slow upload with a short timeout and expects it to complete rather than time out, and it gives back the descriptors and the limit afterwards.